Sheet text fields keep a fixed 26-pixel minimum height no matter how the rest of the interface is scaled. Buttons, icons, list widths and sheet widths are being made to follow the interface scale, and fields should grow with them so sheets stay in proportion.

Today `styleField` in the sheetStyle namespace gives every QLineEdit a hard-coded minimum height of 26 and a stylesheet built from the palette colours ink, line and selectionBorder. Elsewhere the same constants are now wrapped in `scaled(...)`: button heights in `makeProminent` and `makeBordered`, the brand tile, the error icon, the list column widths and the compose width. A field left at a raw 26 would look squat beside scaled 28-pixel bordered buttons. The fix is to pass 26 through `scaled` like the other numbers, not to invent a separate size for fields.

The stylesheet stays as it is. Its padding (2px 6px) and border radius (6px) remain literal for now, and whether those should scale too still needs a look. The string only gets re-wrapped for line length. A test should check that a styled field's minimum height equals `scaled(26)` under a non-default scale, and still equals 26 at the default scale, assuming `scaled` is the identity there.